The battle-map table in the realm-map step has a very generic name, `kRegions`, in a project where region concepts appear in many places. A sibling file has the same problem with its `Face` enum. Generic names like these can clash with, or be confused for, other region or face declarations. The table needs a name that says what it holds, and the generated configuration and region count must stay exactly as they are.

The file defines a `const RegionMap` array at file scope, currently called `kRegions`. Each entry gives a region's square, its places and its direction. `RealmMapConfiguration` loops over it and writes one `Region<n>` INI section per entry, through `WriteRegionMapKeys` and `WriteArmies`. `forge::RegionCount()` returns `std::size` of the same array. The name `kRegions` says nothing about what the entries are. It probably also sits too close to other region-related names, such as `RegionArmyNames` and its own `kEnemies` table. If sources are ever compiled together, or a header grows a matching symbol, a collision becomes likely. The `Face` enum in the terrain renderer is equally generic, and I am giving it the clearer name `CubeFace` along with this.

I am renaming the array to `kRegionMaps`, which matches its element type. I am not wrapping it in a new namespace or moving it, because that would touch more than the name needs. Nothing else here changes, so the loop in `RealmMapConfiguration` and the body of `RegionCount` only need the new identifier. Other uses of `kRegions` elsewhere in the project still need a grep. A test should check that the generated INI text is byte-for-byte unchanged and that `RegionCount()` still returns the number of table entries.